The manual-format UI test for "all samples" only checks a release on a well (F8). Releasing anywhere on the grid, including a row or column heading, should place every pending sample on the free wells in column order. That heading case is not covered, so a regression there would go unnoticed. The same helpers that turn a name like "H12" into a plate position, and that list a block's wells, are also copied into more than one test file, under different names. I want the heading releases covered and a single shared set of those helpers.

Today AllSamples_OnTheFreeWellsB3AndA5InColumnOrder loads the example layout and frees A5 and B3 by removing the samples there. It then opens the form, picks subject samples, notes the next subject ID text and the current subject ID number, picks "all samples", and clicks F8. It expects two new samples: B3 first, then A5, with consecutive FixedIDs starting at the noted number, and the ID field advanced by two. F8 is the only release point, so nothing pins down what happens on a heading cell, where column 0 or row 0 is involved. That is the case I most want protected, because code that treats headings specially could easily reject that release.

I'll turn the test into a small table of cases, in the same style as Walk_WrapsAndSkipsTakenCells in the other test file. The cases are a well (F8), a row heading at QPoint(0, 4) and a column heading at QPoint(7, 0). Separate TEST_F bodies would repeat the whole setup and assertions three times, and a table keeps the expectation identical across release points, which is the point. Every assertion gets `<< c.name` so a failure says which release broke.

Because the cases share one form and one data set, each pass has to start from the same position. After the first pass A5 and B3 are occupied again, so the removal of those two samples moves inside the loop. It now happens after Open() rather than before. Probably the grid reads the data when it draws and places, but that ordering still needs a look. The subject-samples click, the captured `next` text, `number` and `before` count also have to be read fresh on every pass, since the ID counter advances by two each time. The final expectation on txtSubjectID stays relative to that pass's `number`.

A heading can't be named like "F8", so the click goes through ClickCell with raw column and row instead of ClickWell. I expect the fixture already has ClickCell, with ClickWell probably resolving a name through it, and I'll check that. Coordinates use the same convention as the helpers: x is the column and y is the row, so 0 in either one is a heading.

For the helpers, this file has Well, Wells and WellsOf in an anonymous namespace. The run-level ManualFormat test has the same code under the names Cell and Cells plus an identical WellsOf. I'll move one copy into a shared test-support header under the TestSupport namespace and pull them in with using-declarations in both files. In the run test, every Cell or Cells call, including those in OccupyAllBut, Place, the walk tests and the standards block checks, becomes Well or Wells. The behaviour of the helpers must stay exactly as it is now: the letter gives the row counting from A as 1, and the digits give the column.

The test should pin down that all three release points each add exactly two samples, on B3 then A5, with the right ID text and FixedIDs, and leave the ID field showing UiText(57) followed by number + 2. The existing walk and placement tests in the other file should behave the same after the rename, since only the helper names change there.